The sample financial page's test checks which months are closed and what colour they are, but not that its totals follow what the user types. Once actual sales are entered for every open month, the year's total of actual sales should be the sum of all twelve months. The closed months (January to March) should keep their sample values, and the total in row 10 should stay at 32100. This matters now that cells which act are held back on pages not shown. That holding back must not leave the shown page's sums stale.

The test `TheSampleFinancialPageTreatsItsMonthsWhenShown` walks the months of the PREVISIONS grid. For each one it checks editability and the closed-month text colour. At the end it only checks that `CaseResultatInterne(2, 10)` reads "32100". The grid code is gaining a no-effect mode. In that mode, `RecalculPasse` skips cells whose formula or script acts, and `CaseValeurInternePendantCalcul` returns such a cell's stored value instead of computing it. Nothing yet shows that ordinary recalculation on the page being shown still computes the total row from fresh entries. I want the sample page itself to pin that down.

After the existing checks, I will type `1000 * mois` into row 7 for months 4 to 12. Each entry goes through `FinEditionCase` at column `mois + 2`, followed by a `RecalculerPage`, which is the path a user edit takes. I assert that each edit is accepted. Then I read all twelve monthly cells with `CaseValeurInternePendantCalcul`, require each to be numeric, and sum them. The sum must equal 32100 plus 72000. Checking that sum shows the three closed months still hold the sample's sales. The total cell (2,7) is parsed with `LitNombre` and must equal that sum. The values are whole numbers, so exact double comparison is fine. I keep the row 10 check before and after the edits, so the entries must not disturb it. This needs the `formula/valeur.h` include.